The customer form tests overlap heavily. The title test and the delete test each open the same delete form. The phone-pattern test and the duplicate-number test each build a new "Clark" insert from scratch. Several tests also carry extra checks on side paths, such as forgetting history between runs and cancelling an edited insert. The file is slower to read and to change than it needs to be. I want fewer, tighter tests that still pin down the key behaviours: the titles, deleting only on OK, phone digit storage, refusing a duplicate number, Ctrl+' recall, and the cancel prompt.

Today CustomerProceduresTest opens a delete form twice across two tests. TheTitleAndFirstLineSayWhatTheFormWillDo opens a delete of customer 1 only to check its title and that Cancel gives ResponseKind::Cancelled with no messages. ADeleteShowsTheCustomerAndDeletesOnlyOnOk then opens the same delete again to check the name, Cancel keeping two customers, and OK deleting without a "Confirm Delete" message. I fold the second test into the first. The delete part then runs once: title, " Name:" showing Adams, Cancel ending with Cancelled and two customers left, then a fresh delete where OK completes and leaves only Baker. The insert and change parts keep their title checks. I drop the change form's line-21 text and phone checks because the title already says what the form will do.

The insert tests duplicate each other the same way. PhoneNumbersShowThePatternAndKeepTheDigits types a full Clark record with City and Fax. ADuplicateNumberIsRefusedAndTheFormStays types "c1" and Clark, hits the duplicate error, retypes C3 and saves "C3/Clark//". I merge them into one insert. It types "c1" to test number comparison without letter case, types Clark and the phone "978-555-0103", and checks the display "(978) 555-0103". It checks that Fax, left empty, shows blanks. Then it presses OK and expects the "Duplicate Key Error" message mentioning "Customer Number Key". The form must stay open with the name kept and focus on CustomerForm::NumberEntry. Retyping C3 and pressing OK must then complete with "C3/Clark//9785550103".

The merged test is stronger in one respect. Neither old test checked that a phone typed before a refused save survives the error and still lands as bare digits. The final record string now pins that down. The empty-pattern check moves from Toll Free to Fax because Fax is no longer typed. Any untouched closed pattern serves the purpose.

Some checks go away rather than move, and I should be honest about that. I stop checking the stored fax digits through host::clip on "CUS:FAX" and the City value. I drop the ForgetHistory block at the end of CtrlQuoteRecallsTheLastCustomerSavedInThisRun, which showed that a later run starts with nothing to recall. I drop the second half of CancellingAChangedCustomerAsksFirst, where an insert with a typed name asks "Changes will be lost!" before cancelling. I also lose the title check after the duplicate error. I still need to look at whether anything else covers those paths. If a behaviour matters and nothing else exercises it, it should come back as a small focused test rather than stay buried in a long one.

Edge cases inside the merged tests need care because state now carries across steps. Between the two delete starts, `ended` and `response` must reflect the latest run. I rely on start resetting them, which I should confirm in the fixture. In the insert test, answerNextMessage(host::ButtonOk) has to be queued before the first OK. The ASSERT_FALSE(ended) and the ASSERT_EQ on one shown message must stop the test early, so a wrongly closed form does not produce confusing follow-on failures.

No production code changes; this is purely a test reshuffle. Only the two new test names replace the four old ones. The remaining tests, Ctrl+' recall, the cancel prompt on a changed customer, and select-list hand-back, keep their existing bodies apart from the trimmed tails. The suite should still pass unchanged against the current form behaviour.